In a networked or replayed session, the players' hold counters get mixed with this machine's own device state. On every pass the app adds its local devices into the global InputState.ActionHold counters, which is right for local play. A session run should count only the players' input bits. Right now a held key on this machine can change how long an action looks held inside the run. Machines then disagree, and replays and rollbacks drift. The session run's counters need to depend only on the run.

Today RunSessionGame::Scene() builds the scene on first use and saves the starting RunState. After that it simply hands back the scene. The hold counters in InputState.ActionHold are global, and the app updates them every pass from local devices. So when Advance, LoadState or Retry touches the scene, the run reads counters that local hardware has polluted. Any run state kept in those counters is also lost when the app overwrites them between passes. My fix is to give the session its own copy of the counters, holds_, sized PlayerCount by ActionCount. I put that copy into InputState each time Scene() is reached, and I copy it back out after each operation that changes the run. On first entry I zero ActionHold before keeping it, so the run starts clean whatever the devices were doing. I could make the app stop counting devices during a session instead, but local play relies on that, and swapping at the session boundary keeps the change local.

KeepHolds has to follow Advance, LoadState and Retry, because each can change the counters. In LoadState and Retry the counters are restored inside Scene(), and RestoreRun probably sets or clears them itself. That needs a check. If RestoreRun doesn't touch the counters, a loaded state keeps the holds from before the load. A test should hold a local action between session advances and assert the run's counters and outcome match a run without it. It should also check that save, load and retry give the same result twice.